The category pane's close button does nothing today. The main window never reads Config.ini at startup, so the saved tree visibility, page size, file size limit and window style are ignored. Closing the pane should hide it and remember that choice across restarts.

Right now FrmMain builds the CategoryPane and connects only listRequested to ShowInfo. Its closeRequested signal goes nowhere. There is no state telling whether the tree is shown, and nothing ever writes TypeTree back to Config.ini. I want a TreeShow toggle on FrmMain that flips a ShowHideTree flag, sets the pane's visibility from it, and writes the flag through config::WriteConfigBool with Global::Lib() and the path from config::ConfigPath(Global::AppPath()). closeRequested connects to that toggle. I keep it as a toggle rather than a setter so it can later back a checked menu item.

At startup, StartMainWindow has to load the settings, set PageSize, FileSizeLimit and WindowStyle, and bring the tree to the wanted state. A toggle can only flip, so it calls TreeShow once more if the current state already matches, then once unconditionally. That way the ini ends up holding the correct value. If WindowStyle is 2 the window shows maximised. The test should start from TypeTree=false, a bad MAX_RECORD value and WindowStyle=0, and check that the pane is hidden, the window is not maximised, and the defaults are written back. It should then call TreeShow and check that the pane is visible and the ini now reads True.